Exporting a report grid to CSV writes the cells' Windows-1252 bytes unchanged. Spreadsheets, pandas and terminals on this system expect UTF-8, so accented names and the euro sign come out garbled there. Going the other way, loading a CSV that was saved as UTF-8 (with or without a byte-order mark) fills the grid with multi-byte junk instead of the intended letters. Exported CSV files should be UTF-8 without a byte-order mark. Loading should accept both UTF-8 and Windows-1252 files and show their text correctly in the grid.

Today ToCSV passes each Cell(c, r) straight to AppendField. The file comment says it outright: bytes are written unchanged, as Windows-1252. LoadFromCSV reads the whole file into a string and hands it to ParseCSV with no decoding step. Inside the program the grid holds Windows-1252 text, so the problem sits at the file boundary. The write side never converts out, and the read side never works out which encoding it was given.

For writing I run each cell through platform::codepage::AnsiToUtf8 before AppendField quotes it. The quoting rules depend only on comma, double quote, CR and LF, all of which are ASCII, so converting before quoting changes nothing about which fields get quoted. I leave out the BOM, as the comment will say. For reading I use the codepage module's DecodeExternalText on the raw bytes and parse its .text. A file is read as UTF-8 when it starts with a BOM, or when it has high bytes that all form valid UTF-8. Anything else stays Windows-1252 as it is. Characters that Windows-1252 lacks get their nearest form or "?". That beats always assuming UTF-8, because older exports made by this same code are Windows-1252 and must still load. Because decoding happens before ParseCSV, the BOM is gone before the first field is read. I rename the local variable to bytes so the raw input is not mistaken for decoded text. The lacking count is not reported anywhere here; whether to warn about it still needs a look.

The file's header comment needs both directions rewritten. In the CSV test, the "caf\xE9" case should now expect "caf\xC3\xA9", and I'm adding 0x80 mapping to the UTF-8 euro sign to pin down the Windows-1252-specific range. A load test for a UTF-8 file and one for a BOM file would be worth having too.